Writing a windowless control in this library means hand-implementing IOleObject, IOleControl, IViewObject2 and ISpecifyPropertyPages, about eighty lines of stubs, site and advise-sink bookkeeping and property-frame plumbing that every control repeats. The test control is the clearest example. I want a reusable way to get those OLE control interfaces, so that a control only states what is particular to it: its misc-status bits, its default extent, how it paints and which property pages it offers. Hosts must still see one COM identity across all interfaces. Extent, property pages and verbs must keep behaving as they do now.

Today TestControl lists IOleObject, IOleControl, IViewObject2 and ISpecifyPropertyPages directly in com::implements and writes every method itself. Most of them are trivial: E_NOTIMPL, S_OK, or storing a client site, an advise sink or an extent. The parts that carry meaning are few. There is the misc-status value 0x20191 and the default extent of 2143 by 450. DoVerb opens a property frame for OLEIVERB_PROPERTIES, returns S_OK for verbs at or above OLEIVERB_INPLACEACTIVATE and OLEOBJ_S_INVALIDVERB otherwise. Draw fills the bounds, clipped to the surface, with ForeColor. GetPages hands out the stock colour and font pages. InitNew reads ambients through the stored site, and the ForeColor setter pokes the advise sink.

I plan to move all of that into a com::OleControl<Derived> mixin in its own header and leave the control with a small contract. It declares a static kMiscStatus, sets its starting size through setExtent in the constructor, supplies draw(DRAWSURFACE&, const RECT&) over the bits, stride and clip, and returns a span of CLSIDs from propertyPages(). It also uses ambients() and invalidate() from the mixin in place of readAmbients(site_.get()) and the OnViewChange call. The aspect and null-hdc checks that Draw does now should probably live in the mixin, so draw only ever sees a valid surface. I still need to confirm that. The members site_, advise_, extent_ and ambientChanges_ go away. Before dropping ambientChanges_ I have to check that no test reads it.

Another option is a set of single-interface helper bases, one each for IOleObject, IViewObject2 and so on. But these interfaces share state: the site, the sink and the extent. One mixin that owns that state is simpler. That means com::implements has to learn that one base can answer several IIDs. I will have a mixin name its interfaces in a std::tuple called Interfaces, detected by a concept. find then tries each tuple member, static-casting through the mixin, before it moves on to the next base. identity() also needs care. If a mixin is the first base, casting it straight to IUnknown is ambiguous, because it derives from several interfaces. So identity takes the first interface in its tuple, and the IUnknown branch of QueryInterface returns identity(). In TestControl the dispatch base stays first, so identity does not change there. The change still has to hold for a control that lists the mixin first.

Some edge cases. ambients() must cope with a null site, because InitNew can run before SetClientSite. invalidate() must do nothing when no sink is registered. GetPages has to allocate its array with CoTaskMemAlloc so the caller can free it with CoTaskMemFree. OnAmbientPropertyChange probably needs a sensible default now that the counter is gone.

Other files change with this. The umbrella header should include the new header, and implements.h needs <tuple>. The test file includes the new header directly.

The test should host the control through com::ControlHost and QueryInterface for IOleObject, IOleControl, IViewObject, IViewObject2, ISpecifyPropertyPages, IPersistStreamInit, IDispatch and the dispatch interface. Each result, asked for IUnknown, must give back the host's object pointer. That pins down the mixin lookup and the single identity. The test should also check that GetPages returns two entries with the colour page first, and free the array. It should read the 2143 default extent, set a new extent and read back its height, and confirm that doVerb returns S_OK for in-place activation and OLEOBJ_S_INVALIDVERB for verb 42. The existing drawing and persistence tests should pass unchanged, which covers draw and InitNew.